The gallery renderer produces screenshots for the editor, view, search, batch and library screens, but none for the web-service lookup dialog. Translators and reviewers cannot see that dialog's found results or its error message without a live service. The gallery should cover it.

TGallery::render builds the main window and then chains the per-area renderers. For each area it ANDs the result into ok: editor, view, search, batch and so on, each passing the folder, the library collections or library, and the main window. The lookup form (TWebServiceForm) never appears there. A real lookup needs network access and a working service, so its states can't be captured reproducibly. My plan is to give the gallery a lookup renderer backed by a canned TLookupSource. It answers asynchronously through a zero-delay timer, returns six fixed books with full details, and in its failing mode reports Status::Failed with a localized-looking error text. That covers both the success state and the error state.

In render I call it right after renderEditorGallery, with the same arguments, and AND its result into ok so that a failure is reported. I also add the include. The renderer's own declaration and the build file entries probably still need checking. The details path should filter by ASIN and then clear it.